The map window lists a track's points beside the map, but there is no way to see how speed and altitude change over a track. The track tree gives only names, with no distance or duration, and nothing sums up the tracks a user ticks. Users want a speed and altitude graph beside the point list, plotted against time or distance. Clicking the graph should select that point and show it on the map, and the graph should mark the selected row. It must follow the list's filter, units and time zone. The tree should show each track's distance and duration, and a table should give the figures for the ticked tracks plus a total. All of this has to stay correct when the track set changes.

The view tests now cover playback, pause and rewind, and the ordering of large batches. They drive the widget through `doubleClickTrack`, `rebuildPointList(threshold, rule)` and the shared `settings`, and they check `log->calls` for what reaches the map page. The widget is getting a profile graph next to the point list, a time/distance selector, distance and duration columns in the track tree, and a statistics table for ticked tracks. I want two tests, `profileLinks` and `statistics`, that hold the links between these pieces in place. Testing each piece on its own is not enough.

For the profile I start from track 1: 12 points, 5 s apart, at 0 to 11 km/h. The chart should have 12 speed points, the last at 11, and the first altitude at 400.5. The fixture's local time is eight hours ahead, so row 0 on the time axis should be (Start + 3600) * 1000 ms. To test picking I could call the chart's pick code directly, but it is private. A real mouse click also checks the coordinate mapping through the view. So I show and resize the widget so the chart has geometry. I map a value 1000 ms past row 7 through `mapToPosition` on the speed series, then click the viewport there. That should snap to row 7. It should send exactly one `viewPoint` call with that point's text, select row 7 in the list, set `playbackStart` to 7 and move the cursor series to row 7. Selecting row 3 in the list should move the cursor as well, whether the selection comes from the user or from playback.

Next I check that the list's state reaches the graph. Filter rule 6 with threshold -1 keeps only the two mark points. After that I switch to mph, feet and UTC and rebuild with rule 0. The series name should become "Speed (mph)". The first speed should be 5 / 1.609344, the first altitude 400.5 * 3.28084, and the axis should move back 8 * 3600e3 ms. The first row left by that filter sits 25 s into the track. Changing the combo box to index 1 should switch to distance. Row 0 is then 0. Row 1 should be 0.04 degrees of latitude in miles, using 110574.4 m per degree, to within 1e-3. `rowAt(100.0)` should clamp to the last row, 1. These are the edges I care about: a filtered list, a unit change, UTC versus local time, and an x value past the end.

For statistics, the tree's new columns should read "0:00:55" for the 55-second track and "11.06 km" for child 2. Ticking one track gives one table row. Ticking a second gives three rows, with "Total" last and a point count of "5". A format-1 log has no altitude, so its cell must show "-" and not a misleading zero. The total's average speed should read "10.1 km/h". After a unit change and a rebuild it should read "6.3 mph", and the tree's distance should read "6.87 mi". That means the unit refresh has to go through the same path as `rebuildPointList`.

Last, removing a track and calling `rebuildTrackViews` should leave two entries in `trackStatistics()` and clear the table, so no stale figures or ticks remain. The figures are worked out on a `QFutureWatcher` and the getter is documented as empty while they run. The test reads the tree columns and the statistics count straight away, without waiting on `statisticsReady`. I still need to check how this is guaranteed: either the rebuild has to finish the work before it returns, or the fixture has to wait for the signal.

Outside this file, the widget needs test accessors: `profileChart`, `profileAxisBox`, `statisticsTable` and `trackStatistics`. The chart needs `axisXOfRow`, `rowAt` and access to its series. The test file also needs the chart, statistics table, QComboBox and QLineSeries headers.